Regular object files given to the resolution run are read whole into memory, while libraries are already mapped. A link with many large objects copies every byte of each one before decoding it, even though the run only needs the symbol tables and names. Objects should be decoded in place from a mapping, with their symbol names pointing into it. Inputs that cannot be mapped, such as pipes, must keep working. Errors must still be reported against the input's path.

Today addInputFile maps the file, but it keeps the mapping only when isArchive says yes. Anything else falls through to tryReadFile, and addInput then hands the vector to ElfFile::parse. The ElfFile owns that copy, and the names that collectRegularSymbols and addIrFile record point into it. So the fix is to keep the MappedFile for an ELF object and parse a view of its bytes. I take the span before moving the mapping into mappings_ and assume the move leaves the mapped address unchanged, which I still need to check in MappedFile. I declare mappings_ before objects_ so that it is destroyed after the ElfFiles that view it. A file cut short by another process while mapped would raise SIGBUS. I accept that, as other tools that map their inputs do, and I note it beside the member.

I don't want two copies of the "parse, look for the LTO symbol table, else collect regular symbols" logic, one for the mapped path and one for the read path. So I pull it into a templated addObject that takes a callback to fill the ElfFile. The mapped path calls parseView; addInput keeps parse with the owned vector. The read path remains for pipes and unmappable files.

While touching IR files, I also plan to defer interning their names: addIrFile only decodes, and resolve calls internIrFiles first. internedIrFiles_ tracks how far the table is filled, and irSources_ keeps each file's source number. That probably lets SymbolTable::reserve, now public, size the table once. Tests should cover an object given by path, the same object through a pipe, and IR objects, with identical resolution output. An unreadable path must still give "cannot open".